The picker's tests cover one editing scenario in two separate tests: one for appending picks, putting one in front and switching fonts, and another that opens a fresh picker only to check that a real mouse click on a symbol replaces the selected characters in the text box. I want these in a single test that walks through all the ways a pick can land: appended, put in front, or replacing the selection. A font switch should close the test. The behaviour checked should not change, and each check should still fail on its own.

Right now SymbolPickerTest has a test named after appending and clicking at the start. It opens the picker, picks symbols until the box reads "DABC", checks that CursorPlaced is false, and then clicks the second font button. It expects the text to empty, the list to hold 223 entries and the box font to be DejaVu Serif. A second test, AClickedSymbolReplacesTheSelectedCharacters, opens a new picker and activates the window. It waits for it with qWaitForWindowActive, works on composedBox and symbolList, and does a real click on item 4. It expects "AE" and that the box keeps focus.

Both tests cover the same feature: where a picked symbol goes in the composed text. So I am folding the selection case into the first test and renaming it to say that picks are appended in order, put in front, or replace the selection. That spares one open() of the window. The order is the point. The font switch empties the text and swaps the list for another font's characters, so it has to come after the real-click step, which expects item 4 and the current font's list. It becomes the last step. The comment about the list not taking focus from the text box, which would drop its selection, stays with the click code.

One thing to check is that the click step does not depend on a freshly opened picker. The window is now activated partway through a session, and the box already holds "DABC". The selection and the "AE" result should come from the steps right before the click, not from leftover text. The box should also keep focus after the click.